The SDL and Wayland platforms each carry their own copy of the same start-up and shutdown logic. Both block a second running instance. Both end the process on a close signal while the windows are still opening, and turn it into a close request afterwards. Both set up the private drive and its music player, and both expose a present observer for measurements. These copies have to be kept in step by hand, and they already differ only in small ways. I want that shared Linux desktop behaviour to live in one place. Each platform should then keep only what is truly its own: opening its windows and passing on a close request.

Today SdlPlatform and WaylandPlatform both derive from Desktop. Each holds a CloseSignals watcher, an opening mutex with an opening_ flag, an InstanceLock built from the runtime dir's instance.lock, and a presented_ observer. Each Open calls PreventBusAutolaunch, returns early when the lock is held elsewhere, and then runs OpenDisplay. OpenDisplay starts the signal watcher, opens the windows, clears opening_ under the mutex, and creates DosFiles and MciPlayer on the "c" runtime subdir. CloseSignalled calls _Exit while the windows are opening. Otherwise SDL pushes an SDL_QUIT event and Wayland sets closeSignalled_. The destructors close the drive and stop the signals in the same order.

I pull all of that into a shared LinuxDesktop base. Its Open does the bus guard, the lock check, the guarded opening and the drive. Two hooks stay virtual: OpenWindows, which does only the platform's own window work, and CloseAsked, which turns a signal into the platform's quit. SdlPlatform's constructor becomes defaulted, SetPresentObserver and AnotherInstanceRunning leave the header, and the destructor calls StopMusicAndSignals before dropping the window, so no SDL event is pushed after SDL starts to go. EndProcess still uses signals_ directly, so that member must be reachable from the subclass, probably as protected in the base. The same goes for presented_, wherever the loop still calls it. I also need to check that the lsan and fflush tail of EndProcess has a home in the base.

One edge case needs care. The platform-specific open now runs inside the base's guarded section, so a signal that arrives during SdlWindow::Open must still exit at once and not push an event into an SDL that is not ready. Tests should pin down three things: a held lock yields a platform with no window, a signal during opening ends the process, and a signal afterwards reaches CloseAsked.